The main window's rotator page shows only azimuth, even when the rotator also has an elevation axis. An operator with an az/el rotator cannot see where the elevation stands or where it is heading. From the window there is no way to send the elevation to a value or to nudge it up or down, so the elevation axis is effectively unusable from the window. For such rotators the page should also show an elevation reading with its target, a field to enter an elevation preset, and up/down controls that toggle the way the turn buttons do. An azimuth-only rotator's page must stay exactly as it is. Separately, when the station reports a rotator's device as lost, or found again, the window should refresh that rotator's tab mark, its Open/Close state, the status line and the needle.

Today LayOutRotatorPage sizes the map as the largest square that fits between the top row and the turn-button group. It is at least MapSide/2, at most PW − 15 wide, and centred horizontally. Nothing on the page refers to elevation. The station probably already reports HasElevation, MaxElevation, Elevation and ElevationTarget in a rotator's status, so the window only has to present them and route actions back through Operate like the other buttons.

I plan to put a column to the right of the map: a gauge, a preset field and Up/Down buttons. I considered putting it below the map. But the group box already claims the bottom, and the map is limited by whichever of width or height is smaller. On a typical window, taking width from the map hurts less than taking height. The column's width is the larger of ElevationWidth and the two buttons' size hints, plus ElevationGap. I take that width off the map's allowed width, and I centre map and column together by subtracting it from the left offset. When the column is hidden, ElevationColumnWidth returns 0, so the formula collapses to the present one and azimuth-only rotators lay out pixel for pixel as before. That is the main thing to keep.

The column's height is the gauge height, then 6 px, the field, 6 px, and the two buttons with 4 px between them. The gauge height depends on its width and on whether the scale is 90 or 180. I want the column level with the map's middle, but clamped inside the rows from MapTop to GroupTop − 3. That way a short map never pushes it into the top row or the group. If the column is taller than that span, the top bound wins, so it is clamped to MapTop.

Visibility has to follow the current rotator. The widgets are created hidden in BuildWindow. ShowElevation, which lives in the status code, shows or hides them and calls LayOut only when the shown state or the maximum changes, so it does not re-lay-out on every azimuth tick. It runs from ShowPortState, after a preset change, and on RotatorChanged, because new settings can add or remove the axis. When the user switches tabs, the elevation field is cleared in RotatorTabsChanged. Text typed for one rotator must not be sent to another. That mirrors how BeforeValue is reset for the azimuth preset.

The lost-device signal, RotatorLostChanged, needs wiring here too. The tab mark always updates. For the current rotator the window calls ShowPortState, because Open/Close now reads Close while a lost rotator is being reopened, and DrawDirection redraws the needle. For any other rotator, UpdateStatusBar is enough, since the status-bar panel tooltips carry the lost problem text.

Tests should pin down several things. An azimuth-only rotator gives the same map geometry as before, with no column visible. A rotator with elevation shrinks the map by the column width and keeps the pair centred. The column stays inside MapTop to GroupTop − 3 on a small window. Switching tabs clears edtElevation. A settings change that adds or removes the axis re-lays the page. A lost signal for the current rotator flips the Open/Close caption.